When saving an installment plan, if the database rejects one installment partway through (for example an amount too large for its column), the rows already written stay pending in the open transaction and can be committed later by an unrelated save. A refused plan should leave no rows behind, pending or committed, and the installment window should stay open so the user can correct it.

Save in Frm_Taksit_Giris probably writes the generated plan one installment at a time into the open transaction and reports an error when an insert fails. Nothing then discards the rows that went in before the failure, so they sit uncommitted until some later commit makes them permanent. The fix is to treat the plan as all-or-nothing: on any failed row, undo everything this save wrote in the transaction, show the error and keep the window open. Validating amounts up front is tempting, but it would have to copy every limit the database enforces, so undoing on failure is more robust.

The regression test generates a plan, edits the third row's amount to a huge decimal, sets the count to zero and saves. It checks that the window stays visible and that exactly six dialogs appear. Per the test's comment these are the count warning (the edited plan is kept), four document-number warnings, and a final error whose text differs from the fifth dialog. It then checks that movementCount, committedMovementCount and the Tbl_Cari_Hareket row count are all zero.